In the design editor, a click on an entry in the design list loads that design again and discards any unsaved edits. From the keyboard there is no way to do this. A user who reaches the list with Tab or the arrow keys and presses Return, or the keypad's Enter, should get the design under the cursor loaded, exactly as a click would. Nothing extra should appear in the status line.

The design list probably loads a design only from its click handler, so a keyboard user can only move the current row. Pressing Return or keypad Enter does not reload the design, and the edits stay. The obvious fix is to also react to the view's activation signal. I need to check that it does not fire twice for one gesture. The search list's new test points at this risk: the view also reports a double-click as an activation. So I want one path where a click, a double-click and Enter each load the design once, rather than activation being layered on top of the existing click handler.

The test should pin down several things. It focuses the list by Tab, so the first entry is current without a click. It changes the font colour and the name field, then presses Return. The name and the font colour should come back to those of the design that is current at that point: design "d" with the plain Return key. It then moves down with the arrow key and repeats with keypad Enter, expecting design "p1". No status messages should appear at any point.